A file whose first Ogg page starts with the codec's own first header, but whose first page lacks the begin-of-stream flag or is numbered past 0, is now reported as "foreign", as if it were not the codec's file at all. The decoder skips it and the user is told nothing, though the file is plainly the codec's and only slightly malformed. Such files should be recognised as the codec's and refused with a warning that says what is wrong with the first page. Non-Ogg and other-codec files must stay silently foreign.

Today w_oggfile_headers pulls pages from the file and hands each header packet to the codec's check. Until the first packet has passed, its fault lambda turns every failure into probe::foreign. That is the "not ours, say nothing" answer. A first page without the BOS flag also returns foreign directly. So there are two files the caller never warns about: one whose first page carries a valid first header but no BOS flag, and one whose first page is numbered past 0 and then fails on the way to the first packet. The user never learns why the tags of an obviously valid file are ignored.

The cause is that the function decides "is this the codec's?" only after a packet has gone through check. The fix is to decide it earlier, from the first page's body. When the first page comes out of ogg_sync_pageout, I keep a copy of its body, capped at 4096 bytes, and note whether ogg_page_pageno is 0. A small helper builds an ogg_packet from that copy with b_o_s set and asks check(0, …). Any answer other than foreign means the page begins with the codec's first header. A damaged verdict counts as well, which matters because the body may hold more or less than the first packet, or be cut short by the cap. An empty body never counts.

With that helper in hand, the missing BOS flag returns probe::unbegun when the page is the codec's, and foreign otherwise. The fault lambda changes before n reaches 1. A failure from a file that is not the codec's is still foreign. If it is the codec's and the first page was numbered 0, the real fault (damaged, truncated) passes through. If the page was numbered past 0, the failure is reported as probe::misnumbered, because missing pages before it are the likelier explanation. I use the first page's body rather than reworking the loop to feed packets earlier. That leaves the stream setup and the existing check order alone, and it adds one extra call to check only when something has already gone wrong.

One case needs care. The read-error paths used fault(probe::failed). With the new fault they could turn an I/O error into misnumbered or failed before any packet. I want them to keep their old answer, so they spell out n == 0 ? foreign : failed directly. That way only what the pages themselves say feeds the new verdicts. Running out of memory in ogg_stream_init still returns failed.

The enum in the header gains unbegun and misnumbered, each with a comment. w_oggfile_warn gets the two messages "first page lacks the begin-of-stream flag" and "first page is numbered as if pages before it were missing", and the header comment lists them. Callers that switch over w_oggfile_probe probably need a look so they treat the new values as refusals to warn about, not as ok. Separately, the write side belongs with the planner. So w_oggfile_codec becomes w_oggplan_codec, and w_oggfile_padding and w_oggfile_fail move to w_oggplan as w_oggplan_padding and w_oggplan_fail. The copy and in-place writers then include w_oggplan.h instead of forward-declaring the codec struct, and w_oggfile_write takes the renamed type.

Tests should cover these cases:
- A codec file with the BOS flag cleared on its first page probes as unbegun.
- A codec file whose first page is numbered 1 and that fails before its first packet probes as misnumbered.
- The same file numbered 0 still reports damaged or truncated.
- A non-Ogg file, another codec's stream, and a first page with an empty body stay foreign.
- A first page with a body over 4096 bytes is still judged.
- A read error before the first packet stays foreign.
- The two warnings print exactly the text above.